The startup benchmark gives misleading output when its child processes cannot start. On a machine with no display, the children cannot open a window. The parent then quietly averages empty output as zero timings. The benchmark should run headless where possible. When a child still fails, it should stop and report which variant failed and why, instead of printing bogus numbers.

Today main either runs as a child, when given "--child", or spawns children with QProcess for the "bare" and "window" variants over seven runs. Run 0 is skipped as a cache warm-up. The parent waits up to 30000 ms per child, splits the trimmed stdout on spaces, and adds fields.value(0).toDouble() to the sums. If a child crashes or cannot connect to a display, value() returns an empty byte array, toDouble gives 0, and the average comes out too low with no warning. On a headless box the window child probably aborts because no platform plugin can connect.

I will fix both parts in the parent. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before creating QCoreApplication, so the children inherit it. I only do this when the user has not picked a platform, so an explicit choice still wins. After each waitForFinished I check for a normal exit, exit code 0 and at least two fields. Otherwise I print the child's stderr with the variant name and return 1. The check runs before the warm-up skip, so a failing first run is caught too. To test it, run with the display variables unset and check that timings appear, then force a bad platform and check that the exit status is nonzero.